The program's own routines, such as FormatThousands and FormatDateTime, sit in the global namespace next to the names of the Win16 layer they call (GetProfileString, wsprintf, lstrcpyn and the rest). Nothing marks which names belong to the program and which belong to the platform beneath it, and the files mix naming and layout styles. The program's code should live in a namespace of its own, its file-local helpers should follow the project's naming convention, and the layout should match the project's formatting rules. Behaviour, including every formatted string, must stay exactly the same.

This file holds two public routines. FormatThousands groups a DWORD in threes using the sThousand separator from the intl section. FormatDateTime unpacks a DOS time and date and formats them either by one of four fixed options or by the WIN.INI defaults (iDate, iTime, sDate, sTime, s1159, s2359). Both are global functions. Their helpers sit in an unnamed namespace: intl_text, append, unpack, hour12 and finish. These are snake_case, unlike the PascalCase public names and unlike the Win16-style calls they wrap. The layout also differs from the rest of the project: long wrapped argument lists, two spaces before trailing comments, a default label on its own lines, and a template header on a separate line.

The real need is to separate the program from the emulated platform. The win16 headers declare a large flat set of global names. The program adds its own flat globals on top, so a reader cannot tell at a call site who owns a name, and a future program function could collide with a platform one. I am putting the whole program in one namespace, orvantex, instead of prefixing each function. A namespace costs nothing at call sites inside the program, and code outside can opt in with a using-directive. The unnamed namespace stays, now nested inside orvantex, so the helpers keep internal linkage.

The helpers become IntlText, Append, Unpack, Hour12 and Finish, matching the public functions. This is a mechanical rename. It is limited to the file, so no other file refers to them. The rest is reformatting: argument lists rewrapped to the project's line limit, a single space before "// namespace", the template header joined to its function, and "default: break;" on one line. No logic, format string, bound or profile key changes. The limits passed to IntlText (3 for the thousands separator, 7 for the others) and the 16-byte buffer stay exactly as they are.

Inside the namespace, the unqualified calls to GetProfileString, GetProfileInt, wsprintf, lstrcpyn and lstrlen still reach the global win16 declarations through ordinary lookup. The only risk is a program function in orvantex with the same name hiding one of them, and I should check that none exists. The constants kDateTimeTextSize, kThousandsTextSize and the kDateTime* option values come from this file's header. That header, probably frame/formats.h, must put its declarations in the same namespace, or these definitions will declare new functions instead of defining the declared ones.

Everything that calls these routines has to follow. The formats test and the main-window test fixture now use the program's names unqualified, so each gets a using-directive for orvantex marked as the program under test. Other program files, such as the window-class registration, move into the namespace at the same time, so that references like MainWindowProc, DetailWindowProc and the rest keep resolving. I'll also need to look at any remaining callers in other subsystems and at the entry point, because a missed declaration shows up only as a link error.

The existing formats tests already cover the behaviour that must not move. They check thousands grouping from " 0" up to 4294967295, the separator being read fresh on every call and cut to three characters, the four fixed options with their AM/PM handling, the fixed twelve-hour options ignoring WIN.INI suffixes, the default option following iDate and iTime including the trailing blank, and unknown options falling back to the default. They should pass unchanged with only the using-directive added. That confirms the move into the namespace changed names and layout, not output.